When the updater refreshes the translation table babeltra.dbf in each company folder, it overwrites only the table and leaves the company's babeltra.cdx index as it was. That index still describes the company's old records, so opening the table in index order walks the wrong keys and reports the wrong count. After the update, a company's babeltra index should match the records just copied in. A company that had no index should still end up with none. A missing company folder should still be skipped silently, and no message or error should appear.

Today the driver copies emp/babeltra.dbf over each company's babeltra.dbf with the QZCOPYFILE step and does nothing else. The existing test confirms this: it seeds a company babeltra.cdx containing "OLD INDEX" and asserts that the file is still untouched after the run. A company whose table had a COD tag over records 53, 54 and 55 therefore ends up with new records in the .dbf and an index still keyed to 53, 54 and 55. Any later SetOrder on that tag would walk stale keys and give a key count that doesn't match the table. That is the whole problem. Only the data file travels, and the structural index beside it is never reconciled.

I see three ways to fix it. I could copy a master index alongside the table, but the master folder may have no .cdx at all, and the fixture doesn't create one. I could delete the company's .cdx, but the company would then silently lose the tags its programs open it with. The option I'll take is to rebuild the company's index from the records that were just copied, keeping the same tags it already had. That keeps the order the company relies on and makes the keys agree with the data. The rebuild should happen only after a copy that actually succeeded.

Several edge cases need handling. A company with no folder still fails the copy without any report, so there is nothing to rebuild and no message or error may appear. A company without an index must not gain one, so the existing test, now without a seeded .cdx, asserts that babeltra.cdx does not exist afterwards. Reopening the company table to reindex uses a work area. I need to close that area afterwards and leave the selection on "Empresa", because the driver's loop over companies probably depends on it; the new test restores that selection itself after building its seed index. Open or index failures during the rebuild probably need to be treated like the silent copy failure, but that still needs a look against how the driver reports other step failures.

The fixture needs to change so the test can tell the difference. The master babeltra.dbf is currently a plain text file, "NEW BABELTRA", which can't be reindexed. Prepare will instead make it a real table with a COD field of width 4, holding "02" then "01", so physical order and index order differ. The first test then compares the company .dbf byte for byte with emp/babeltra.dbf instead of a literal string.

The new test seeds the company table with three records, builds a COD tag on it through IndexOn in a separate area, closes that area and reselects Empresa. It then runs the driver under the top edition with the real copy recorded. It reopens the company table, sets order 1 and checks that the walk yields "01  " then "02  " with the field padding included. It also checks that KeyCount(false) is 2, which proves the old keys are gone and not merely shadowed. Finally it checks that no message was shown and no error was raised.